Recording a video is wrong when the window presents its picture at a multiple of the base 640×480 size, as a smooth look probably does. The encoder is still told only the base size times the chosen scale, so the frames it gets do not match. It should encode the picture at the size actually shown.

Today `VideoEncoder::open` builds the size string it gives the encoder from `DisplayControl::kWidth` and `kHeight` times `scale` and nothing else. When the presented picture is larger than that, the byte count of each written frame no longer matches the declared size. The encoder would then read frames out of step, or the picture would have to be shrunk first. Shrinking would throw away the detail the look adds and cost time each frame. So I would rather give `open` a `shown` factor and declare width and height as the base size times `shown` times `scale`.

`shown` should be at least 1. The display clamps its smooth scale the same way with `std::max(1, ...)`, and callers should pass it that way too. I keep `scale_` as it is. Whatever code writes frames may also need to know `shown`, and the header and every caller of `open` need the new argument, so all of that still needs a look. A test should open an encoder with `shown` set to 2. It should check that frames of twice the scaled size are accepted and produce a video of that size, and that `shown` of 1 keeps today's size.